The helper that adds run lines to the input history lives with the run driver, although it belongs to input recall. Code that only deals with history has to include the run driver header just to reach it. I want it declared and defined alongside the other history-recall helpers, with exactly the same behaviour, so that history code depends on the recall module and not on the run driver.

Today `addToHistory` sits in the run driver. It strips blanks from each line and skips entries of 4 characters or fewer and entries already in the history. Below 32 lines it searches the history with `std::find` for each line. From 32 lines up it builds an `unordered_set<string_view>` over the history and over the newly added texts. Those new texts go into a vector that is reserved up front, so the views do not dangle, and are appended at the end. I am moving the function unchanged into the input-recall source, along with its `<unordered_set>` include and that reserve invariant. The comment moves to the recall header and now names its callers: after every completed run, and the constants at start-up.

The run driver still calls it after runs, so it now includes the recall header. The other file that included `run/run_driver.h` only for this function switches to the recall header. In `loadLiterals`, `quoted` probably becomes ambiguous once the recall header is visible, so I qualify the call as `zentra::quoted`; I still need to check which declaration clashes. The run-driver test file also includes the recall header so its history tests still compile. Those tests should cover both branches: the same line twice in one batch, short lines dropped, insertion order kept, and identical results on either side of the 32-line threshold.